A cleanup signal can land on a thread other than the one creating a temporary file. Today only that creating thread holds the signals back, so the handler can run on another thread after the file exists but before it is remembered, and the file is left behind. Every temporary file should be removed on interrupt, whichever thread takes the signal.

At present CleanupSignalsHeld only blocks SIGINT, SIGTERM and SIGHUP on the current thread through pthread_sigmask. Signal masks are per thread, so the kernel can hand the signal to any other thread. There RemoveTempFilesNow unlinks the remembered slots while the creating thread is between mkostemp and RememberTempFile, and the new file is missed. I keep the mask so the creating thread itself is never interrupted mid-scope. I add two atomics: a count of threads inside a held scope and a flag meaning cleanup has begun. The constructor increments the count, then checks the flag. If cleanup has begun it decrements the count and pauses forever, because the handler is about to end the process and no new file may appear. The destructor decrements the count before restoring the mask. RemoveTempFilesNow sets the flag, spins until the count reaches zero, and only then walks the slots.

Spinning inside a handler means nothing in the held scope may allocate or lock. The cleanup thread might have been stopped while holding the allocator lock, and the scope would then never end. So AtomicFile has to pass the raw buffer to RememberTempFile and assign m_tempPath only after the scope. The header comments need the same rule. A threadsafe death test should check this. A maker thread holds the scope, sleeps, creates a file and remembers it, while the main thread calls RemoveTempFilesNow. After a join the file must be gone.